When the connection to the server is lost, each command of the product category window (add, rename, delete, save) checks it first. It should try to reconnect exactly once, the same way the rest of the application does. If that fails, the command must stop before it writes anything or asks any question, and the only thing shown is the warning box saying the connection failed. If the reconnect works, the command should carry on as usual. While I'm in the window I also want its repeated rules collected in one place, so they cannot drift apart: the root item can never be renamed or deleted, and the stored parent is looked up in one way only.

Today `probe_connection` runs the probe query. When `sqlca.SQLCode` is negative, it does its own `Disconnect` and `Connect` and then judges the result by `SQLCode`. That reconnect logic is private to this window, while the host already offers `host::f_re_connect`, which returns 1 on success. I want this window to depend on that one routine. Then a lost connection behaves here exactly as it does elsewhere, and the window no longer reads `SQLCode` after a connect. So the check becomes a single condition: the probe failed and `f_re_connect` did not return 1. In that case it warns with `kConnectionLost` and returns false. Otherwise it returns true.

The rights for the edit and delete controls are worked out in two places. `tv_1_selectionchanged` turns off `cb_2` and `cb_3` for handle 1 and otherwise asks `item_rights()`. `tv_1_rightclicked` repeats the same root check for entries 2 and 3 of the popup menu. I'd rather `item_rights` take the handle and answer "no edit, no delete" for the root itself. Both callers then just copy the two flags, and the root rule lives in one spot. The header comment on `ItemRights` needs to say that the root is never allowed.

The stored-parent query, "select lvprt from product_sort_fixed where lvname = ?", appears three times: twice in `tv_1_ue_dragdrop` and once in each step of `is_stored_ancestor`. I'll put it behind a small file-local `stored_parent` helper that fills a string and returns the `SelectInto` code: 0 when found, 100 when no row holds the name, -1 on error. The drag-drop code then gets `target_stored` straight from that return value. It no longer reads `sqlca.SQLCode` after the second select, which depended on call order. `is_stored_ancestor` does not use any window state, so it can become a free function beside the helper. Its member declaration goes away from the header. It keeps its guards against a missing row, an empty parent, `kTopParent`, and a loop of parents.

`text_of` exists only to turn a null `Value` into an empty string. The list window next door does the same with `is_null()` checks on `item.Data`. As far as I can tell, `Value::to_text` already yields "" for null, and `stored_parent` depends on that too when `lvprt` comes back null. I still need to confirm it in the runtime before I remove `text_of`. If that holds, `tv_1_clicked`, `tv_1_endlabeledit`, and the helper can call `to_text` directly. The `!newtext.is_null() && text.empty()` check in the label edit keeps its meaning, because it tests null separately.

The edge cases are these. The probe fails but reconnecting works, and the command must then run normally. The probe and the connect both fail. The root is selected or right-clicked. A drag where the source or target has no row keeps its old meaning, since `target_stored` is still true only for return code 0.

The test should loop over add, rename, delete and save with both `fail_probe` and `fail_connect` set. For each, the messages should be just "连接服务器失败！" in a box titled "警告", the tree outline and stored state should be unchanged, and a rename should leave `EditLabels` on. A second case sets only `fail_probe`. There the delete of "笔记本" should still ask its question and remove the item and its committed rows.